The shortcut key boxes in the settings dialog name keys from a fixed table, so punctuation keys show Windows-style names instead of what the keyboard prints. On a US layout, ";" and "=" should appear as ";" and "=". The names should follow the active layout, while the stored key codes stay the same.

Today frmSettings only has a table to name a captured virtual-key code. That table knows nothing about the layout the user types on, so OEM keys like VK_OEM_1 (186) and VK_OEM_PLUS (187) get generic names that may not match the key's label. The X11 side can now give a key's legend on the active layout through keyLegendOf. I want the dialog to use that without reaching into X11 itself. So I'll give Collaborators a KeyLegend, defaulted to empty, which means "use the table's names". That keeps existing constructions and non-X11 builds working. frmSettings keeps it as mKeyLegend and routes naming through a private keyName(keyCode, shift) helper that can consult KeyCodeToName.

The naming path in the .cpp and the place that builds Collaborators still need wiring. A test should type ";", "=" and Menu on a US display and expect the boxes to show ";", "=" and "Menu". It should also check that config.ini still holds codes 186, 187 and 93.